Large mapped regions are always created lazily. A table that is read all over before it is written pays twice per page. The first read maps the shared zero page, and the later write costs a second fault plus a flush on every processor. Callers need a way to ask for every page to be made up front.

Today MappedMemory takes only a byte count. Below kMapFrom it hands out heap memory. Above it, it rounds up to kPage and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, so pages appear on first touch. For a table that is read everywhere before any write, the reads land on the zero page, and each later write faults again and triggers a TLB shootdown. I'll add a populate flag that defaults to false, so existing callers keep lazy mapping. When it is true, the mmap flags also include MAP_POPULATE, which makes the kernel fault in every page at map time. Pre-touching the pages in a loop would be the other route, but that only repeats what the kernel can do in one call. The heap path needs nothing, since that memory isn't backed by the zero page in the same way. The header comment should explain when to use the flag.

The test should cover regions both with and without populate, above and below the threshold. It should include an odd size just over 3 MiB, so the populated mmap path actually runs, and it should check that the memory comes back zeroed and large enough.